The demo's title pictures have no backdrop for the extras screen, so the gallery and its CG viewer have nothing plain to draw their controls over. The demo needs an extras background picture, OMAKE_BG.AKB, so that the gallery and viewer can be opened and checked from the title.

BuildTitlePictures collects the title's AKB pictures, with HANA_0000.AKB last. Nothing in it makes OMAKE_BG. The extras screen probably looks that name up for its backdrop. The title test now goes further into the gallery: it opens a cell and expects its CG to fill the screen in the viewer. That test needs the extras screen to have a backdrop to draw over. I add one more 1920×1080 picture built with MakePicture on TITLE_BACKGROUND_2 and a DrawSceneCaption label, encoded with OpaqueRgb. I leave out any plate shapes for the list or the picture area, because the extras draw only their own controls on top. I also keep it opaque, since nothing should show through the backdrop.

The test then checks the chain. The gallery's cell at 633, 245 reads 0x4001. The viewer's cell at 200, 900 is in the DEMO_CG range, and the same id appears at the other sample points. Cancels bring back the gallery and then the title.